In the closing-entries tab, saving a voucher places the new row straight into the shown list by its date value. Some files hold dates that another tool wrote in its own form, such as "2026/3/25". In those files the order the database gives by the date text differs from the order by value, so the tab's list drifts from what a fresh fill would show. When the file's dates may not sort by value, the list should be filled again after each save, so it always matches the file.

ShowClosingEntries starts m_entryRows with the current date and then fills it from closingJournal(). Later saves are placed into that list by date value. That only works if the recordset's order, which comes from the stored date text, agrees with value order. A date like "2026/3/25" sorts after every date in the written form, so a voucher registered for the 28th lands in the wrong position. The journal list in Form9 has the same problem, and it gets the same treatment. I'll include journal/StoredDateOrder.h. Right after start, if journal::JournalDatesSortByValue(*m_database) is false, I call m_entryRows.placeNoSaves(), which clears m_ordered. The check happens once per fill, not once per save. Checking per fill keeps the existing in-place placement for ordinary files.

The other choice would be to teach placement to compare by text. That would tie the rows to how another tool happens to write dates, so I'm not doing it. The test should seed one entry in the other tool's form and one in the normal form. It should then register a voucher for the 28th and check three things: the shown list equals a fresh fill, no marked lines survive, and the last key is the other tool's entry.